The game always reports 0% for both picture and scene completion. The script callbacks exist, but nothing behind them counts anything. Scripts and the gallery need real percentages: how many pictures in the picture lists have been seen, and how many listed scenes have been fully watched. If the scene list file is missing, the player should be told and the game should still run.

Right now `ScenePercent()` is an inline override in the class that returns 0. `PicturePercent()` returns 0 once a system file exists, and a comment there says the picture lists are not joined up yet. To fix this the game has to know two things: how many pictures each cglist file holds, and which scenes make up the gallery. I'll load both during script setup, right after the script lists. The scene list comes from "spt\scene.dat" and is skipped when the game list sets noSceneListFlag. The picture list sizes come from the token counts of the "spt\cglistNN.xtx" files, up to the count in the system file's layout. I'll store both on CGame and expose read-only accessors for the gallery.

A scene counts as seen when every part marked as a seen mark has its replay flag set in the system file. Out-of-range group or scene indices return false. If scene.dat is missing, I show an ERROR message box. If it is damaged, I log the error. In both cases I fall back to one scene using script 2 with entry 0, so the percentage stays meaningful. A test should check 3 of 4 pictures giving 75, the missing-list message box, and the fallback scene going from 0 to 100.